Several tests repeat the same loop that plays periods 1 through N: build each team's decisions, save them, and simulate. Likewise, screens repeat the same read-the-state-or-show-the-error block. This duplication should go away so each test and screen states only what is particular to it.

This test's jugarTemporada plays three periods by hand. For each period it builds one TRegDecision per team from decision(i, periodo), counting teams with leerEstado().datos.cantEquipos. Then it calls guardarDecisiones and simular. The same loop appears in at least two other tests. The history test also keeps each period's decisions so it can compare them later. So I am putting the loop in one shared helper, jugarPeriodos, in comun/Partida.h. It takes the number of periods and the decision function, and it returns the decisions it used, one vector per period. That lets the history test append those instead of copying the loop.

This test ignores the return value and just includes the new header. The team count is still read on each period, as before. A test should pin down that three periods get simulated with the same decisions as the hand-written loop. The existing history assertions (periods 0 to 3, with matching decisions) already cover that.